The benchmark's song generator writes only two modules, a 24-channel 8-bit XM and a 32-channel 16-bit IT, plus the SPC song. Both are so dense that mixing is almost all a render costs. Most real songs are light, 4 to 8 channels, and for those, start-up, conversion to 16 bits and writing the output weigh much more. The benchmark has no such songs, and it never exercises MOD, S3M, 16-bit XM or 8-bit IT samples. I want several light songs in those formats, one of them with looped samples, written beside the dense ones. The existing dense files should stay as they are.

Today `Compose` builds a song from channel roles and then divides every volume by four, which leaves room for the sum of many channels. `WriteXm` always stores 8-bit delta samples, and `WriteIt` always sets the 16-bit flag and writes 16-bit words. So the only way to get a light song is to compose one with few channels, and it would come out quiet, in just the two formats and resolutions the dense files already use. A light song needs less headroom, and it should cover the formats real libraries hold.

For headroom, I'll give `Compose` a divisor parameter that defaults to 4 and rounds by half of itself. With the default, the dense songs keep the same volumes. The light songs pass 2 or 3: the MOD, the 16-bit XM and the looped IT use 2, and the 8-channel S3M uses 3. For resolution, I'll pass `bits` into both writers rather than writing separate 8- and 16-bit writers, because the header layout is shared and only a few fields differ. In XM, 16-bit means sample lengths and loop points counted in bytes, bit 16 set in the type byte, and deltas taken and stored as 16-bit words. In IT, 8-bit means clearing flag 2 and writing one signed byte per frame. The dense calls pass the bits they used before (8 for the XM, 16 for the IT), so their files should come out unchanged.

MOD and S3M need writers of their own. MOD has no relative note and no per-channel pan. I'll add each sample's relative note to the note and fold the result by octaves into ProTracker's three octaves of periods, with note 48 mapped to period 428. The Amiga's fixed pans stay. Volumes become Cxx, and key offs and note cuts become C00. Lengths and loops are counted in words, so an odd-length sample gets a padding byte. A sample without a loop gets a loop length of 1, and ping-pong loops simply play forward. The instrument number is split across two nibbles, and the header holds 31 samples, which caps it at 31, so I need to check that the shared sample set fits. The MOD song is composed with exactly four roles, matching "M.K.".

The S3M writer uses unsigned samples and 16-byte para-pointers. Everything gets aligned to 16 bytes, and each pointer is filled in afterwards with a small 16-bit put-at helper. The 24-bit data pointer in each sample header is patched the same way once the data is placed. The order list ends with 255 and is padded to an even count. Channel pans come from the first pattern's cells through the pan table. Each sample's C2 speed is 8363 scaled by its relative note. Notes are stored as octave and semitone, and both key offs and note cuts become 254. Only the features every player reads alike are used, which keeps the header comment's claim that all tracker players render these files the same way.

In `main` I'll compose four light songs with their own seeds and write them as `light4.mod`, `light8.s3m`, `light16.xm` and `loops.it`, the last using string and pad roles so that looped samples dominate. The file header comment needs to list them and explain why light songs matter.

A test, or a careful check, should confirm three things. First, `dense8.xm` and `dense16.it` are byte-identical to what the generator wrote before. Second, each new file loads in the player with the expected channel count and a length close to the one in the comment. Third, the MOD note folding and the S3M para-pointers land on the intended data, so the samples sound at the right pitch and the patterns parse.